The test file has two copies of the code that writes a driver option in PPD form. The test ATwoSidedOptionOfTheDriversOwn builds its options with a lambda of its own that always writes the order dependency as 20. Further down, a namespace-scope helper does the same job but takes the order as an argument. Any change to how an option is written now has to be made in both places, and the two can drift apart. I want one shared builder that every test in the file uses, so all the drivers the tests describe are written the same way.

Right now the test ATwoSidedOptionOfTheDriversOwn defines a local lambda, `option`, taking a keyword, a default and a list of choices. It writes an OpenUI block whose OrderDependency line is fixed at 20 AnySetup, then a Default line, one line per choice, and a CloseUI line. Later, in an anonymous namespace after that test, `OptionText` builds exactly the same text, except the order is passed in and put into the string with QByteArray::number. Apart from that one parameter, the two produce the same bytes: same keyword-slash-keyword title, same PickOne, same line endings.

So the problem is duplication, not wrong behaviour. The lambda exists only because `OptionText` is declared after the test that could use it. In C++ a free function must be declared before it is called, so the two-sided test could not reach it and got its own copy. The fix is to move `OptionText` above ATwoSidedOptionOfTheDriversOwn, delete the lambda, and call `OptionText` with 20 in every spot the lambda was used. That keeps every generated description byte for byte the same, because the lambda hard-coded the same 20 that I now pass in.

The code also points to another route: make the lambda take an order too, or keep it as a thin wrapper. I prefer a single named function, because the comment that explains it ("Keyword/Text: \"code\"") then sits in one place. The other tests further down already depend on `OptionText` having the order parameter.

Placement matters. I give the moved function its own anonymous namespace just after the namespace that closes around AsTheSchedulerSays. The later anonymous namespace stays open around the remaining helpers, starting with the comment about what each choice does to the sheet, so those helpers do not move. Reopening an anonymous namespace in the same file is allowed, and everything in it still has internal linkage. The explaining comment moves with the function.

The call sites need a little care. `kmDuplex`, and the entries for zm_names, zm_code, zm_edge, zm_onlyon and zm_nameonly, each gain the order argument 20 just after the keyword. Where two calls are joined with `+`, as in zm_nameonly, both calls need the argument; zm_edge joins one call to `kmDuplex`. zm_noedge reuses `kmDuplex` and needs nothing new. The lambda's return type was deduced as QByteArray, and `OptionText` returns QByteArray, so the joins and the `options` member of the Driver struct work as before. The continuation lines of the choice lists will sit at a different column now that the call is longer, but that is only formatting. I should check whether the project's formatter wants them re-aligned.

No new test is needed, since the output of the tests must not change. What matters is that the existing two-sided test and the tests below it that already use `OptionText` build and pass unchanged. That is the check that the text handed to the test CUPS daemon is still the same. If it still compiles, nothing else in the file depended on the lambda's name. A quick search for `option(` in the file will confirm there are no stray callers left.